The rectangle-record unit test for the search dialog re-checks, one by one, that every cut prefix and an empty or implausible rectangle leave the record untouched. That rule is already held by fuzz_search_dialog. Trim the unit test to its round trip so the invariant is kept in one place.

Right now the test saves a search dialog rectangle and loads it back, checking HasRect and m_rcNormal. It then loops over every prefix length shorter than the stored bytes. Each time it loads into a CSearchDialogRecord preset to {1, 2, 3, 4} and expects HasRect false with the rectangle unchanged. It also loads a record built with StoredBytes().Int(10).Int(10).Int(10).Int(90).Str() and expects HasRect false. The comment I'm adding will say that a cut, empty or implausible rectangle leaving the record as it was is fuzz_search_dialog's invariant, so the unit test repeats that check.

I keep the round trip and drop both the truncation loop and the empty-record case. I leave a one-line comment pointing to the fuzz target so a reader knows where the rule now lives. Before I drop them I still need to confirm that the fuzz target actually asserts the record stays unchanged, and not only that loading doesn't crash. Nothing else in this file needs to change.